Setting or clearing an ICE client's TURN client can deadlock. This happens when it runs at the same time as the TURN client being destroyed, because the two paths take the same pair of locks in opposite order. Swapping or freeing TURN clients while the ICE client is running should never hang.

Today SetTURNClient holds TURNLock_ for its whole body. That includes the calls to RemoveFreeNotification on the old client and FreeNotification on the new one. Those calls probably take the free-notification lock. When a TURN client is destroyed, the destruction already holds that notification lock and then needs TURNLock_ to clear our pointer. So the two paths take the locks in opposite order. I could try to reorder the destruction side, but that code is shared, so I would rather keep TURNLock_ only around the compare-and-swap of TURNClient_. I remember the previous value, release the lock, and then unregister the old client and register the new one.

The early return for an unchanged value stays inside the lock. Two concurrent setters could now interleave their register and unregister steps. I still need to check how the notification functions handle that, and whether calling RemoveFreeNotification on an already-destroyed previous client is harmless. A test should run a setter and a TURN client destruction concurrently and require both to finish. The TheTURNClientGoesFirst test also moves its dummy candidates to loopback addresses 127.0.0.1 through 127.0.0.40, all at the peer's port. The comment added there says nothing can listen at the peer's port on the other loopback addresses.